When a student station starts showing the teacher's screen, its classroom panel keeps its old status text. The take-over button also stays clickable. The panel should report that the teacher's screen is being shown, and take-over should stay unavailable until the teacher lets go.

Today net_ShowRemoteDisplay clears the main window to the text background colour. It resets g_netLastPacket to kNoPacket and hides the 3D view window if there is one. It never touches the teacher panel, so the status line and the PANEL_TAKE_OVER button stay however they were. The student can therefore try to take over while the teacher's display is on screen, and the panel gives no sign of what is going on. The panel code already has a similar helper, net_KeysMonitored, for command 53. It keeps the panel state inside the panel module, so I'll add a sibling there. It will set panel status 82 and disable PANEL_TAKE_OVER, and the display code will just call it.

I put the call after the window fill and before the packet reset, so it runs on every path through the function. That means including teacher_panel.h here. The panel module has its own list of status ids, so I still need to confirm that 82 is the right text for "teacher's screen shown". A test should pin down that after command 52 the panel status is 82 and take-over is disabled. It should also check that the button comes back when the teacher releases.